Today the updater reaches the rest of the system in scattered ways. The dial-up check is a loose callback in the setup, and running the installer or ending the process cannot be observed. Tests therefore need child processes and log files. The updater should reach the system through one injectable seam, handed in by whatever window hosts it, so tests can record what it does.

This file is the Qt frmMain. Its constructor takes UiServices, InternetApi and FileSystem plus an UpdaterSetup, and builds the UpdateDriver with those. UpdaterSetup currently carries a dial_up_active std::function that stands in for one system query. Running the installer, starting the application and ending the program sit elsewhere. I am moving all of that behind a SystemServices interface that UpdateDriver takes by reference, next to FileSystem. Putting the interface into UpdaterSetup would mix configuration with behaviour, so the driver gets the dependency the same way it already gets FileSystem.

Both window front ends, Qt and Win32, have to accept a SystemServices& and pass it through, after files and before setup. Qt keeps parent last so its default argument still works. main passes SystemServices::Default(). The tests can then hand in fixture.system() and assert on its recorded events in order: the installer run, the app start, then "end 0". This replaces waiting on real child processes and reading log files.